Right-clicking the empty part of the report grid, below the last row, does nothing useful today. The owning view never hears about it, so it cannot show a context menu there. A right click on empty body space should reach the owner as its own notification.

The notification codes cover a right click on a row (NM_RCLICK), on a column header (REPORT_NM_HEADER_RCLICK), selection changes, check toggles and sorting. Nothing covers a right click on body space where there is no row, so the owner's OnGridNotify switch has nothing to handle for that gesture. I want a separate code, -54, which is unused between -53 and -56. I prefer that to reusing NM_RCLICK with row -1, because handlers written for NM_RCLICK probably assume a valid row and could index with it. CMyReportCtrl gets OnBodyRightClick(POINT), which sends the new code with row and column set to -1 and carries the point, following the pattern of OnRightClick.

Other changes: the view's notify switch dispatches the code to OnGridBodyRightClick. Where the control detects a right click, it needs a look: on a miss with no row it must call the new method instead of sending nothing. A test should check that a click below the last row sends only the body code with -1/-1 and the correct point. It should also check that a click on a row still sends NM_RCLICK. Clicks on the header must not send the body code.